Four mutating handlers in the master namespace, complete_file, remove, create_directory and rename, each carry their own copy of the same idempotency wrapper. Each copy derives an operation key from the common options, replays a stored status for a repeated key and bumps the dedup counter, and otherwise runs the mutation and records its outcome. Four hand-kept copies invite drift, and a future handler could easily get it slightly wrong. I want a single shared place that guarantees each operation id is applied once, with no change to behaviour for callers or retries.

Today each of complete_file, remove, create_directory and rename takes mu_ and reads req.options(). Each calls op_key with a pointer to the common options, or nullptr when has_common_options() is false. It then asks replay(key, nullptr) for a prior status. On a hit it increments deduplicated_ and returns that status. On a miss it builds a local lambda named apply, calls it, passes the result to record(key, status, {}), and returns it. The code is identical across all four. Only the lambda body differs.

The need is consolidation, not a bug fix. The boilerplate is easy to copy wrong in small ways: forgetting the counter, recording before applying, or passing a response string where none is stored. I want the rule "a retried mutation whose first answer was lost gets the first outcome back" to live in one function that says so.

I'll add a private member template, once_per_operation, templated on the options type and on the callable. The options differ per request (CompleteFilePOptions, DeletePOptions and so on), but all of them expose has_common_options() and common_options(), so a template parameter handles them without a common base class. A plain function taking the optional key would also work. It would still leave every call site building the key itself, though, and folding the key step in is most of the win. A std::function parameter would cost an allocation and gain nothing, so I'll forward the lambda as a template type instead. The template's definition stays in the source file next to replay and record. It is only instantiated from handlers in that same file, so the header needs just the declaration, placed beside replay and record.

Each handler keeps its own std::lock_guard on mu_ and then returns once_per_operation(opts, lambda). The lock still covers the replay lookup, the mutation and the record, as it does now. The helper does not take the lock itself. That leaves locking decisions in the handlers, and any future caller must hold mu_ before using the helper. The lambdas keep capturing by reference and keep their early-return error paths. Those returns now leave the lambda and flow into record, exactly as before, so error outcomes are still memoised per key.

Edge cases stay the same. When there are no common options, op_key gets nullptr and probably yields an empty key. Replay then misses and record skips storing, because it only emplaces when the key is set. These calls pass nullptr as the response pointer and an empty response, which matches the current calls. Handlers that return a response body, such as create_file, don't fit this shape. I'll leave them alone for now and check later whether a variant that carries a response is worth adding.

Existing tests should keep passing unchanged, which is the main check. To pin the behaviour, I'd have each of the four handlers called twice with the same operation id. The second call should return the first status, including a failure status, and deduplicated_ should rise by one. The mutation must not run twice: for example, a repeated rename whose source is now gone should still return OK. A call without common options should never be deduplicated.